Saving a symbol as SVG should work even if the symbol has never been rasterised, as long as its raster geometry can be worked out from the symbology and the scale alone. It should be refused only when that geometry cannot be known, for example at a scale that does not fall on whole pixels. When the save is refused, the existing file must stay as it was. The user's own scale must also be left alone rather than forced back to 1.0.

The refusal test in SaveAsSvgTest has a "never rasterised" case: a CODE128 symbol straight from encode, at its default scale. It expects the writer to refuse it with a message containing " 0 ", to leave "kept" in the old file, to create no fresh file, and to leave symbol->scale at 1.0f. With raster geometry now computable without drawing, a plain CODE128 at a whole-pixel scale is probably no longer an empty drawing. CODE128 is among the measured symbologies, so this case would stop being a refusal.

What can still not be known is a scale between whole pixels. The new geometry check treats scale times two as needing to be a whole number for scales of 0.5 and above, and 0.7 gives 1.4. So I keep the never-rasterised case but set its scale to 0.7. That puts it on one of the paths where only actually drawing the raster would tell the width, which probably makes the writer report 0 again.

The hard-coded 1.0f expectation no longer fits, because the case now starts at 0.7. What matters is that a refused save does not touch the scale at all. I capture symbol->scale right after building each case and compare against that captured value, which suits both cases whatever scale they start with. I also rename the label so a failure trace says which condition is under test. The narrower-raster case stays as it is. A separate positive test, showing that a never-rasterised symbol at a whole scale now saves, probably deserves its own check elsewhere.